The SAMI/SSA benchmark only times bulk saves and loads of many entries. It has nothing on the case where a SAMI file carries a lot of markup before its first SYNC. That markup ends up in a body box that the save writes back, and loading it has been slow enough to grow with the square of its size. We want the benchmark to time a load of such a file and check that exactly one entry comes back. The tag count should be settable from the environment so the case can be scaled up. The run should also stay reasonable in length.

Today the benchmark's `run` template fills a subtitle list, then times `Save` and `Load` of a SAMI file and an SSA file with 40 iterations each. It reports a mismatch if the count read back differs. Nothing exercises the SAMI reader's handling of text between `<BODY>` and the first `<SYNC>`. That text is what lands in `txtSMIBody1`. A reader test elsewhere pins this: 8000 tags must load in under five seconds, the body box must hold all of them, and its size must be exactly five characters per tag. The comment there says the quadratic behaviour took most of a minute, so a benchmark should let us watch that cost directly and at a larger scale.

I'll add a helper that writes the file with QFile. It writes a small header, then `tags` copies of `<b>` with a CRLF after every fortieth, then one SYNC with a paragraph, then the closing tags. It records the file size before closing so the label can give the size in KB next to the tag count. Then it loads with `clsFileSMI` inside `ctx.time` for 100 iterations. As in `run`, `answerForm()` runs before each load so the progress/option form is handled. If `Load` fails it prints a message. If the count isn't 1 it prints a warning, since a wrong count would mean the timing measured a broken parse.

The default size is 400 tags in quick mode and 16000 otherwise, which is double the test's figure so any superlinear growth shows up clearly. `LUMBENCH_SAMI_TAGS`, read with `qEnvironmentVariableIntValue`, overrides it when positive. That lets someone scale the case without rebuilding; zero or a bad value falls back to the default. If the file can't be opened for writing, the helper just returns rather than timing nothing meaningful.

With a new case taking time, I'll cut the existing save and load iterations from 40 to 30 to keep the whole bench run roughly as long as before. The behavioural guarantee itself belongs in the reader test: entry count, the body contents, and the time bound. The benchmark only reports timings and flags a wrong count.